Our tests check `Result` values by hand in many different ways. Some write `ASSERT_TRUE(r.ok())` with no message, so when the test fails we only learn that the result was not ok and never see the error it held. Others attach `<< r.error().Message()`. Failure checks always take two lines: assert not ok, then compare the message. I want one shared, uniform way to assert that a Result succeeded, or that it failed with a given message, and on failure it should report what the Result actually held. The replies tests, and the other suites that check Results, should use it.

In the replies tests, success is asserted as `ASSERT_TRUE(x.ok())`. Sometimes `<< x.error().Message()` is attached, for example on the `TypedReplyMembers` result and on `dns` in `ClientWithResponses`. Most of the time nothing is attached. When one of the bare checks fails, gtest reports only that `g.ok()` was false, which says nothing about why the parse or the request went wrong. The failure cases, the unreachable doer giving "cannot reach the API" and the option giving "option failed", are written as `ASSERT_FALSE(...ok())` followed by an `EXPECT_EQ` on `error().Message()`. The same pairs show up across the duration, config load, output flag and labels tests, and in the curl client tests.

The cause is plain: nothing in the project is shared for this, so each test improvises. I'll add a small test-support header, `support/result.h`, with `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR`. On failure, the OK forms should print the held error's message. `ASSERT_ERROR(r, msg)` should fail if `r` is ok and otherwise compare the message. A custom gtest predicate-formatter or assertion helper is better than a bare `ASSERT_TRUE` plus stream, because the message handling lives in one place and cannot be forgotten. Macros are needed rather than plain functions because `ASSERT_*` has to return from the calling test body. There is an obvious alternative: keep `ASSERT_TRUE(r.ok()) << r.error().Message()` everywhere. I reject it because it depends on every author remembering the stream, which is exactly what has drifted.

There are edge cases. The macros take expressions, not just names. The curl test loop passes `d.Do(...)` straight in, so the argument must be evaluated exactly once; otherwise three loop turns would send six requests and break the connection-reuse log check. The message argument to `ASSERT_ERROR` is often a concatenated `std::string` built from `dir_`, `method` or `status`, so it must accept anything comparable to what `Message()` returns. `ASSERT_ERROR` must not touch `error()` on an ok result, and `ASSERT_OK` must not touch `error()` unless the check fails. The helper has to work for every `Result<T>` instantiation, including `Result<HttpResponse>` and `Result<ClientWithResponses>`, and it should probably be templated on the Result type. `EXPECT_OK` matters where a test must not return early, such as the `parsed` helper, which returns a value, and the loopback proxy check at the end of a test.

Some checks stay as they are. The labels and output flag tests follow their message comparison with `error().Is<base::UsageError>()`. That stays a separate `EXPECT_TRUE`; `ASSERT_ERROR` returning early on an ok result keeps that later `error()` call from being reached. Cases where the message is not compared exactly, such as the redirect test's second response and the unreadable file in `readFileArg`, keep `ASSERT_FALSE(...ok())` for now. I won't force them into the exact-match macro.

Beyond this file, each converted test file needs the new include, and the test build target has to put `support/` on its include path, which still needs a look in the build files. All the assertions, their messages, and the order of checks stay the same. Only the way they are written changes.

The helper itself should be pinned down by tests. `ASSERT_OK` on a failed Result should fail and show the error text. `ASSERT_ERROR` on an ok Result should fail with a clear "expected error" note. A wrong message should show both strings. An argument with side effects should be evaluated exactly once, which gtest's `EXPECT_FATAL_FAILURE`/`EXPECT_NONFATAL_FAILURE` can check.